The player code mixes naming styles. Some member functions, free helpers and TVideoState fields use snake_case, while the project's own additions (FileOpened, CloseInputFd-style methods, TSyncFacts fields) follow another convention. The wanted outcome is a consistent naming style across the subtitle, video and stream-open code, with no change in behaviour. Consistent names make the code easier to read and extend.

In the subtitle source, the palette conversion calls subtitle_palette_entry, the thread launcher is TCustomPlayer::start_subtitle_thread, and the decoder context is read through is->subtitle_avctx for both the flush and avcodec_decode_subtitle2. These names are being renamed together with others in the shared helpers, the stream-open code and TVideoState. The helper becomes SubtitlePaletteEntry, the launcher StartSubtitleThread, and the field subtitleAvctx. This file has to follow those renames or it stops compiling. Free helpers and methods move to PascalCase, and fields move to camelCase. That matches audioAvctx, earlyDecode and the like.

I keep do_subtitle_thread, FFmpeg-facing identifiers, and the atomic members subtitle_st and subtitle_stream untouched, since the sibling changes leave their counterparts as they are. Widening the rename would mean touching more call sites at once. Each replaced call has to carry the same arguments so that behaviour stays identical. The declarations in the header and every other use of the old names still need a look. No new test is needed: a clean build plus the existing playback and subtitle tests should confirm nothing moved.